When a game is kept and later resumed, the map of the castle the player has walked is lost. The rooms entered and the exits taken do not come back with the rest of the game. The kept game needs to carry that map. Games kept in the first format, before there was a map, must still load. They should come back with the player's room alone on the map and everything else unchanged. A game over kept in that old format, out of the castle, should come back with an empty map.

Right now captureGame copies the rooms, triggers and story sections into the KeptState, and applyKept restores them. Nothing in the kept state holds game.rooms.walk, so the entered rooms and the taken links vanish on every resume. The fix is to carry the walk in KeptState: captureGame sets k.walk, applyKept writes it back, and the payload layout gets fields for it that only the new format carries. I'd rather bump the format than try to rebuild the map from rooms and triggers, because the path the player took cannot be derived afterwards. A new checkWalk joins checkKept. It rejects rooms out of range or listed twice, a missing player room when currentRm is nonzero, steps not between entered rooms, steps that are not real exits of the kept room, and an exit kept twice.

For format 1 the reader has no map to read. It should start the walk with just currentRm, or leave it empty when currentRm is 0, which covers a game over outside the castle. The session may also rebuild more rooms from an old "rooms-seen" note, but that part sits in the session code, not here.

The test should capture a small walk with four entered rooms and three taken links. It then checks that restoreGame reports kKeptFormat and brings the walk back equal to the one kept. Next it encodes the same state with format 1 and checks format 1 is reported, entered is {3}, taken is empty and currentRm is still 3. Last, a format-1 game over with currentRm 0 must decode with an empty entered list. encodeKept needs a format argument to write the old layout, and the seed generator can use it too.